A theme's PNG, or an icon file that holds a PNG, can be packed with compressed text chunks. The decoder inflates every one of them, even to read the size of a one-pixel image, so such a small file can stall a dialog for over a second. JPEGs with too many scans are already refused undecoded. The same should hold for PNGs, alone or inside an icon, that carry more compressed texts than encoders write. Ordinary images with a comment or an Exif or XMP profile must still load.

Today Decode checks the format, then refuses an image past the pixel allowance using reader.size(). Only after that does it ask IsJpeg and JpegScans::Passes whether the JPEG has more scans than kMostJpegPasses. That order suits a JPEG, but for a PNG the size query is already expensive: reading the header walks the chunks and inflates every zTXt along the way. So any check on the texts has to run before reader.size() is ever called. I'll move the whole cost check ahead of the size check, and make it return {} whatever the allowance, as the JPEG check does now.

I'm generalising IsJpeg into CostsPastItsPixels(bytes, format). For jpeg or jpg it keeps the scan count. For png the data starts at offset 0. For ico I need the offset of the embedded PNG, which PngTexts::InIcon will find. It returns a negative value when the icon holds no PNG, and a negative offset means there are no texts to count. PngTexts::Compressed counts with a cap of kMostPngCompressedTexts, mirroring how Passes is capped, so a crafted file isn't walked forever. The new constant goes beside kMostJpegPasses, with its reasoning: a few texts are normal, and eight inflate in about a sixth of a second.

The existing test gets broader. PNGs with exactly the allowed number of zTXt chunks must load and one more must not, both alone and wrapped in a one-image icon. The theme file gets a neutral name so that detection goes by content, not extension. The decode count must not move for the refused cases.